When the app runs in a scaled window, the first frame is slow to appear. Each large main-menu picture is made on demand, one after another, on the main thread, even though the other cores sit idle. Bitmaps also become a fresh pixmap every time they are asked for, so repeated uses copy the same pixels again. The menu's first pictures should be made in parallel while the windows are being built, and a later request should simply wait for that work. Reused bitmaps should share one pixmap. Startup must stay correct when the libraries are closed.

Today `ScaledPicture` does everything on the calling thread. It builds a key from kind, id and factor, and checks `libraries.cache`. If the key is missing, it decodes from the smallest registered library at or above the factor, or else the largest one there is, then smooth-scales and premultiplies PNGs. The result goes into a plain `QHash` that is cleared as a whole past `kCacheBytes`. `ScaledArtBitmap` turns that QImage into a new QPixmap on every call. Nothing here is guarded, so none of it can run off the main thread. The first scaled frame therefore pays for every large menu picture in sequence.

The simplest-looking fix is to call `ScaledPicture` from worker threads. That would race on the cache, `cacheBytes`, `paths` and the `enlargements` counter. Instead I split the work. A pure maker, `MakeScaledPicture`, takes the library paths by const reference to a copy, so a worker never touches the shared struct except to bump `enlargements`, which becomes a `std::atomic<int>`. A mutex guards everything else. A `preparing` map holds `std::shared_future<QImage>` by the same cache key. I start the workers with `std::async(std::launch::async, …)` and share them, so any later caller can wait on the same result. The lock is never held while a picture is being made or waited for.

`TakeScaledPicture` becomes the single path for asking. Under the lock it checks the cache, grabs any pending future, and copies the paths. Outside the lock it either waits on the future or makes the picture itself. Then it relocks, drops the `preparing` entry, and keeps the result if asked to. Bitmaps ask without keeping, because they get their own `pixmaps` map. The pixmap is built on the caller's thread, never in a worker, since pixmaps probably belong on the GUI thread. It is then counted in `cacheBytes` and shared on later calls. Overflow, in both `KeepPicture` and the bitmap path, now clears the images and the pixmaps together, so the byte count stays honest. Factor 1 still returns straight from `Decode`, and the prefetch entry point ignores it.

`CloseScaledLibraries` must not unregister a resource while a worker is still decoding from it. So it first moves the pending futures out under the lock, waits on each one outside it, and only then unregisters and clears. `DecodeScaled` and `PremultiplyArt` now run on worker threads. I believe that is fine for QResource reads and QImage work, but it still needs a look.

Elsewhere, the header gains the prefetch declaration, plus `<vector>` if it is not already pulled in. The app calls prefetch just before building the `ScaledWindow`, using `MainMenu::FirstPictures()` and the factor from `FullScreenScale`. That factor has to match what `ContentScale()` returns later. If it does not, the keys differ and the prefetched work is wasted, with its `preparing` entry lingering until close. Prefetch skips keys that are already cached or already pending, so calling it twice is harmless.

A test should pin down several things. A prefetched picture, once taken, equals one made directly: same size, same device pixel ratio, and premultiplied for PNG. Taking a bitmap twice returns pixmaps that share data. Closing the libraries while prefetches are pending waits for them and leaves the cache and pixmaps empty. Prefetch at factor 1 does nothing. The enlargement count still rises once per enlarged picture when pictures are made on workers.